Committing a genesis today requires a Genesis description, and the block is always rebuilt from it. Blockchain test cases give block 0 as a full header, which may carry fields a genesis file cannot express, so their hash can differ from what they expect. Callers need a way to store a block 0 they already hold, with its state already in the store, under a chain configuration they choose.

Right now commitGenesis builds block 0 with genesisToBlock over a StateDatabase on the store, which also puts the alloc state into the store. It then writes, in one batch, the total difficulty (genesis.difficulty), the block, empty receipts, the canonical hash for height 0, the head block and head header markers, and the chain config JSON (mainnetConfig() when the genesis has none). All of that depends on having a Genesis. The blockchain test runner wants to build the state from the case's accounts, check the root against the case header, and store a block 0 that matches the case, then open the chain with the test's own config. It cannot do that through setupGenesisBlock or commitGenesis.

I'll move the batch-writing part into its own function that takes the store, the finished block and a config, and returns the write status. commitGenesis keeps its behaviour by building the block, choosing the same config, and calling it. I take the total difficulty from the block header's difficulty, not from genesis.difficulty. For blocks built by genesisToBlock these are probably equal, but that needs a check. The new function does not write any state. Its declaration should say that the state has to be in the store already. A test should check that commitGenesis still gives the same canonical hash, head markers, total difficulty and stored config, and that a block written directly is what Blockchain::open loads as genesis.